parzo-db can only set up the database, check it and add a user. The database now records every change to money and status columns, but there is no way to read that record without writing SQL by hand, and no way to keep it from growing forever. Add a `protokoll` command that lists the changes for one unit, one project or one user, optionally between two dates, either as readable text or as semicolon-separated CSV. With `--aufbewahren JAHRE` it should move older entries to an archive, refusing any period shorter than the legal minimum. Wrong arguments must fail with the usage text.

Today parzoDb decides what to do from plain booleans on the argument count: setup with an optional --demo, check with no argument, and adduser with exactly one. Anything else prints the help text to the error stream and returns nutzung. Only after that does it build a Lauf, which opens the connection. That order is worth keeping. A mistyped audit query should fail with exit code 1 and nothing on standard output, and it should never touch the database.

The new command has too many switches for a count check. I parse it into a small struct, Protokollaufruf, before Lauf exists. The struct holds a Protokollfilter, a csv flag, an optional retention period and the first error text. Parsing stops at the first error. On an error the caller prints that message followed by the help and returns nutzung, the same way setup and check fail. I considered a separate archive subcommand, and I also considered parsing inside Lauf. The first would split one concern in two. The second would open a connection before the arguments are known to be valid. So archiving becomes one `--aufbewahren` form of the same command, and the help text describes both forms.

The edge cases follow from that. --csv takes no value, so it is handled before the check for a missing value. Every other switch needs a following token, and "protokoll --bis" reports that the value is missing. Only one of --objekt, --bauvorhaben and --anwender is allowed. The first two need a positive number, while --anwender takes a name as it is. Dates go through datum::lese, so an impossible date such as 31.02.2020 is rejected, and --bis earlier than --von is an error. The retention period must be a number from protokollMindestJahre up to 1000. The help says at least 10 years, and the error message takes its figure from the constant. --aufbewahren must stand alone: combined with a filter, --csv or a date, it is a usage error rather than something quietly ignored. Any switch I don't know is named in the error.

Running the command stays thin. Lauf::protokoll either calls ProtokollArchivieren and reports how many entries went to the archive, or calls ProtokollLesen with the filter. It then prints the result either through ProtokollAlsCsv or as aligned columns: time, user, table with record number, column, kind, and then old → new, with "-" for a null value. An empty result says so plainly instead of printing nothing. A DatenbankFehler returns the existing datenbank code with its text, just as the other commands report database failures.

Outside this file, the datastore needs the reading, archiving and CSV functions. It also needs the trail and archive tables with their triggers, which is probably why check will now count 19 tables instead of 17. The help line at the top has to mention the new command. The existing usage test compares the start of the error stream with "Aufruf: parzo-db", but protokoll errors now come first. That assertion has to loosen to a contains check.

The tests should pin down each rejected form: two filters, a non-numeric object, an invalid date, bis before von, a missing value, an unknown switch, a retention of 9 years, and --aufbewahren combined with --csv. Each must give return code 1, usage text on the error stream and empty standard output. The check test must expect the new table count. The trigger behaviour itself belongs in the datastore's own tests.